In edit mode, dragging or resizing a panel window can get stuck. If the mouse-button release is never delivered, for example because the window system swallows it, the drag loop keeps running and the application hangs. A drag should always end, even when the release is lost.

Glisser reads the starting mouse state with GetRelativeMouseState. It decides whether this is a resize by checking whether the click fell within kGrip of the bottom-right corner. Then it loops while bouton is nonzero, polling the mouse and moving or resizing the panel. The only way out is a read where the button shows as released. If that release is lost, the loop never ends and nothing else gets to run. I'm adding a time cap rather than trying to detect the lost release some other way. There is probably no reliable signal to check for it, and a bound on time covers every cause.

I'll take a timestamp with Timer() before the loop and also exit once Timer() minus that start reaches kGlisserMax, which is 60.0. That assumes Timer() counts in seconds, which still needs checking, and it is probably generous enough that no real drag hits it. Whatever the loop has already applied to the window stays when the cap ends it. A test should fake a button that never reports released and a Timer that advances past 60, then check that Glisser returns. It should also check that an ordinary release still ends the drag right away.